Running quantify with -o naming one of its own inputs (the configuration, the rates file, the calibration or the expected-composition file) silently clobbers that input. The command should refuse such an output path up front with a clear error. The help text should also say that - means standard output.

Today runQuantify checks --format, --max-passes and --tolerance, then goes straight to reading the configuration and the other inputs. Nothing stops -o from pointing at config, rates, calibration or the --expected file. The result is then written over a file the user needed. Simulate, calibrate and tube are getting the same guard, and quantify should match them. I'll call the shared refuseOutputOverInputs helper from InputFile.h, passing o.output and the four input paths. It goes right after the option checks and before readConfiguration, so nothing is read or written when the paths clash.

The helper probably allows an empty or "-" output and skips input paths that are empty, like an unset --expected. I still need to confirm that. The help for -o should say "-" means standard output, matching the other commands. Tests should cover -o equal to each input path, since each must fail with an input error. They should also cover a plain new file, and "-" with no --expected given, both of which must still work.